Two study details get mixed up or lost. When several runs in a study share a file name, the grid rows and the study entries can be matched wrongly, so a row may show or edit another entry's data. Separately, a critical lane or direction value outside the list is wiped on save even when nobody touched the list. Each row should stay with its own entry, and a study nobody edited should keep its stored values.

At load, the lane and direction lists show the stored value only when it falls inside the list (0 to 4 for lane, 0 to 3 for direction), and otherwise show nothing. What goes back into the study is probably just the current index, so an untouched study with, say, 9 saves -1 instead. I will remember at fill time what was stored and which position was shown. On the way back I return the stored value while the list still shows that position, and the user's new position once it changes. Negative values count as outside the list too. Keeping this in two pure functions lets tests check it without widgets: a value of 9 left alone comes back as 9, and 9 then changed to 3 comes back as 3.

Rows are tied to entries by trimmed name. A lookup like EntryOfRun stops at the first match, so a name used twice probably sends both rows to one entry. Filling the rows in study order and sorting stably keeps repeated names in study order, so the k-th entry with a name belongs with the k-th row of that name from the top. I will build each name's rows top-down and hand them out as entries appear. An entry with no row left gets 0. numRuns is capped to one less than the vector's size. Tests should cover rows in place, sorted rows, a name used two or three times, fewer rows than entries, and a name with no row. The form code still needs a look to use these in place of its own matching and list handling.